Offering a new persona for a missing or empty folder is tied to the full UI backend, even though it only needs to ask one yes/no question and show one message. It should instead depend only on the user it talks to, so callers and tests can supply any user.

Today OfferNewPersona takes a ui::Backend and calls AskYesNo for the question from chat::NewPersonaQuestion. If chat::MakeNewPersona fails, it calls MessageBox with the message. Those two calls are all it uses, but the signature binds it to the whole backend. The header must include ui/backend.h for that. Because of this, the function cannot serve any source of answers other than a backend. I would narrow the parameter to a chat::User, which offers AskYesNo and Tell. The return value stays the same: false when the user declines or the persona cannot be made.

The callers in RunTty and RunWindow then build a DialogUser around their backend and pass it in. The dialog test does the same. With one DialogUser and answers queued as no then yes, the test should pin down that the first call returns false and leaves the folder absent, and that the second call makes it. The failure path should still tell the user through Tell. That path probably deserves its own check.